The drive sidebar's dimmer texts do not follow the system's light and dark switch. The empty-library hint takes its secondary colour once, when the sidebar is built, and keeps it after the palette changes. The "Add folder or disk" and Settings buttons are styled by a style sheet, so the dimmer text colour set on their palette probably never shows. Each of these should use the secondary colour of whatever palette is current. Separately, a drive row's work mark needs to know when its row is the selected one, so it stays readable against the selection highlight.

Today the constructor copies the palette of `add_`, sets `ButtonText` to `ViewStyle::secondaryColor(palette())` and assigns it back. `settings_` reuses that same palette. `emptyHint_` gets the same treatment on `WindowText`. All three are one-time snapshots taken at construction, so a later palette change leaves them with the old colour. The buttons have a second problem. `plainButton` gives every button a style sheet for left alignment and padding, and `settings_` then gets its own sheet with larger padding. A widget with a style sheet does not take its text colour from the palette, so the secondary colour set on these buttons is probably never drawn at all.

For the label the fix is simple. Other views are already moving to `ViewStyle::makeSecondary`, which presumably keeps a widget's text role tied to the secondary colour of the current palette. I'll use that for `emptyHint_`.

For the buttons, tweaking the palette more cleverly cannot help, because the sheet overrides it. The colour has to be written into the sheet itself, and rebuilt whenever the palette changes. `ViewStyle::whenPaletteChanges` gives me a callback with the widget and the new palette. It is probably run once right away too; I should confirm that, or the buttons would start with no colour. I'll add a small helper that takes the button's base sheet and appends a `QPushButton { color: … }` rule built from `secondaryColor(palette)`. It uses `QColor::HexArgb` so any alpha in the secondary colour is kept. The base sheet has to be a parameter because the two buttons differ in padding. To share the common padding between `plainButton` and the helper without repeating the literal, I'll lift that string into a constant.

One edge case matters here. Calling `setStyleSheet` re-polishes the widget, and that may itself send a palette change. If the callback always reset the sheet, it could loop or at least churn. So it only sets the sheet when the text differs from the one already there. The rebuilt sheet also always starts from the captured base string, not from `styleSheet()`, so colour rules never pile up across changes.

The other need is in `showSelection`. After it updates the selection model, I'll walk every row of `rows_` and tell each `DriveRow`'s work mark whether it sits on the selection. `rowWidget` can return null for rows without an index widget, so those are skipped. The comparison `row == each` is false for every row when there is no selection. That also covers the clear branch: all marks go back to their normal look instead of one staying in the selected state. This needs the work-mark header and an accessor on `DriveRow` that exposes the mark, which still needs a look.

A test should switch the application palette between a light and a dark one. It should then check that the style sheets of `add_` and `settings_` carry the new secondary colour and still hold their own padding rule, and that the hint's text colour has changed. A second change to the same palette should leave the sheets unchanged. For the rows, selecting a drive should put exactly that row's work mark in the selected state, and clearing the selection should turn every mark's selected state off.